The recorder list's close-while-busy test only covers four recordings: one held by the overwrite question and three receiving. It never has a recording stuck connecting to a server that does not answer. It never has a second overwrite question waiting behind the one on screen. So nothing shows that closing the window cancels every pending question at once, ends workers blocked in a connect within the shutdown bound, and leaves every file either untouched or whole. The test should be widened to a realistic load of ten recordings that covers all of these states together.

Today ClosingWhileWorkersRecordAndAsk has one overwrite case (audio.asf, pre-filled with "older") and three paced streams. It waits until one question is asked and the three paced rows show a percentage. Then it closes the bridge, checks that the single question is answered with Cancel, and shuts down within 20 seconds. It checks that audio.asf still reads "older" and that each paced file equals a recorded prefix of the clip. That leaves two states of a worker untested at close. The first is a worker blocked in a network connect that never completes. The second is a second overwrite question queued behind the visible one, which the presenter has not been handed yet.

To reach the connect state I need a port that accepts into its backlog and never replies. The desktop test already has such a MuteListener built on raw sockets. Instead of copying it, I move it into a shared test-support header under the testsupport namespace. The desktop test then includes that header and picks it up with a using-declaration. Its socket includes go away along with the struct. Two rows point at the mute port with one.asf and two.asf. A second pre-filled file, second.asf with "older too", gets its own overwrite question. Six paced streams, differentiated by query string and named paced, p2 to p6, fill the remaining rows, for ten in total.

The wait condition has to prove that every state is reached before Close, or the test would pass without exercising anything. All six paced rows, rows 4 to 9, must show " %". Exactly one question must have been presented while the bridge reports two pending. Both mute rows must read "Connecting". Only then do I close. I add a row index to the StartRecording assertion so a failure names the row.

After Close, the old check on the first question's IsAnswered only covered the visible one. Instead I assert that PendingQuestions is zero, which also covers the queued question that never reached the presenter. The first question's result must still be Cancel. Shutdown must still succeed within the 20-second bound. That is the important part for the connecting workers, because their close has to interrupt the blocked connect rather than waiting for a timeout. Both pre-filled files keep their old text. one.asf and two.asf must not exist, since no bytes ever arrived. Each paced file must be longer than the header and equal to a whole-packet prefix of the clip.

One edge case is the order in which the two overwrite rows ask: either one could be on screen. The assertions stay symmetric because both files must be unchanged whichever one is shown. I also change the loop variable to a const reference over the vector of names.